Computing the saturation state costs more than it should on hot paths. Every state looks up the shared table several times through an out-of-line call. States that need only ps and ln(ps) still pay for the enhancement factor and the slope. Saturation lookups should get cheaper without changing the results.

Right now SaturationTable::Instance() is defined out of line in this source file. It returns a function-local static from out of line, so every call is a real call, and the header's callers ask for it repeatedly per state. The constructor fits four Chebyshev polynomials per segment (lne, m, b, c). Every evaluation, LnAt included, sums lne and m coefficient by coefficient before adding the pressure terms. That lne + m sum depends only on the segment, so recomputing it on every call is wasted work.

I plan to move Instance() into the header as an inline function. The static stays one object, as an inline function's local static is shared. I will remove the definition here. I will also give Segment a precomputed lm polynomial. The constructor fills it once after the four fits, zero-initialising it in the aggregate and then summing. LnAt and a new ps-only PressureAt can then use it. Tests should confirm that LnAt and At results do not change and that PressureAt agrees with At on ps and ln(ps).